Win32 path conversion to NT form does not strip trailing dots and spaces from the last name, although Windows does. So CreateFileW on "f. ." or "sub\..\f ..." asks for a file literally named with those characters and fails, where real Windows opens "f". Programs that pass such names should reach the same file here as they would on Windows.

Today Normalize splits the full DOS path after the drive at backslashes. It drops empty parts and ".", lets ".." pop the previous part, and joins what is left after the drive. Nothing touches trailing dots or spaces, so "f. ." survives as a name of its own. Win32 trims them only from the final component, and only when no separator follows it. I need to know whether the last thing the loop kept was a real name that ran to the end of the string. I reset a flag on every part and set it only when a name is pushed at j == full.size(). That way a trailing separator, a final "." or a final ".." leaves it false, and the trim applies only in the Win32 case. Trimming every component, or trimming before ".." is resolved, would be simpler but wrong: "a.\b" must keep "a.".

To trim, I cut the last part back to its last character that is neither '.' nor ' '. If the name is nothing but dots and spaces, such as "...", I drop it entirely, which probably matches Windows resolving it to the parent. Because the parts are string_views, taking a substring costs nothing. The header comment that describes the conversion needs to say this as well. A test should open an existing file through forms like "f. ." and "sub\..\f ...", and check that each one yields the same file as plain "f".